In a datafile's classes section, a class cannot be defined as a YAML alias of another class's segment list. Today such an alias is rejected with an error saying it must be written out. Authors should be able to reuse an anchored class's list, for example `b: *a`, and have `b` get the same segments as `a`. An alias of anything that is not a class's list should still be reported.

Right now, when the loader closes a segments context, it only calls `_classes.closed`. It does not record the anchor on that list. So when an alias turns up later in OnAlias, `_classes.alias(f.what, key, mark)` cannot tell what the alias stands for, and the classes reader reports that a class must be written out. My fix: when a segments list with an anchor closes and at least one class exists, I store a `segments` entry in `_anchors` that points at the class just read, `_g.classes.size() - 1`. OnAlias then passes that class index, or no_index, to the reader. The reader's alias method has to take the index. Its name validation and duplicate checks are currently inline in `nested`, so I'll factor them into a shared helper. The helper also records the class's mark.

One edge case: if a list's class was rejected, for example as a duplicate, the last class may not belong to that anchor. That probably needs a closer look. Tests should cover three things. A class aliased to another gets identical segments. An alias to a scalar or to a mapping still reports an error. A bad or duplicate class name on an aliased class is still reported.